The sound back end's plug-in is looked for only beside the executable or one folder up. An installed copy therefore never finds it, and sound goes silent with no word why. The plug-in should also be found in an installed layout. When it is missing, or present but unloadable, the user should be told once what happened.

Right now SoundCache's LoadBackend calls a private LoadPlugin that tries "q7n_sound" in applicationDirPath and its parent. It returns nullptr on any failure and drops the loader's error, so an installed binary under PREFIX/bin never sees PREFIX/lib/q7n-classic. A broken plug-in looks the same as no plug-in. I'll move the search into Resources, next to the resource folder lookup, and have SoundCache take the plug-in path as a constructor argument defaulting to Resources::PluginFile(). An empty path means there is no plug-in. Tests can then pass a path directly instead of depending on where the binary sits.

A plug-in that is missing is reported with the other MissingNotes at start-up. The one that exists but fails to load emits backendFailed once, since backendTried_ guards the attempt. Its text gives loader.errorString(), or says the file is not our plug-in when it loaded but the cast failed. main connects that signal queued to the message display. Tests should cover the empty path giving no signal, a bogus file giving exactly one signal, and a repeat LoadBackend staying silent.